When the simulator's request log is used, there is no way to tell how many pressure blocks the simulated probe sent between two requests. Testers checking the polling cadence against the streamed signal need a log entry each time a block period's blocks start going out. This should be opt-in and only valid together with a log file.

Today the run loop queues each block period's pressure blocks through Emit into a vector and passes it to Schedule. Schedule cuts each emission into pieces, and WriteDue writes them out and pops a piece once its bytes are gone. Nothing marks where a block period begins, so the log only ever sees requests. The only hook is OnRequest, which fires under the lock. I'll add an OnBlocks callback to the script and mark the first emission of each period. Schedule then carries the mark onto that emission's first piece only, from == 0. WriteDue fires the callback once that piece is fully written, just before popping it. It fires at most once per period even with BlocksAtOnce above 1, and only if next is non-empty.

Firing when the bytes actually leave, not when they are queued, keeps the order right relative to requests. A stop request may cancel a streamed piece before it is written. In that case there is probably no line for it, which matches what actually went out. The tool needs the new option, which requires the log file, and its usage text. A test should check that one "blocks" line appears per period, whatever the blocks-at-once value.